The move-selection scan and the score reset carry a hand-tuned threshold-comparison class and a custom SIMD array clear. Their cached threshold and special-case store add code to maintain for little benefit. I want simpler, plainer code that gives exactly the same top-four selection and zeroed scores.

Today `selectTopFour` builds an `UnsignedAbove` object from `entry` once. For each 16-lane group above `entry` it calls `mask8` twice, with or without `marks`. It packs the two results into one 32-bit mask, shifting the second half by 16, and then splits it again for two `forEachLane` calls. The combine-then-split step and the cached-threshold class only make the code harder to follow. I'll loop over each group in two steps of eight. Each step calls a plain per-eight-lane helper that takes `entry` directly: an unmarked variant when `marks` is set, a plain one otherwise. Each step hands its own mask to `forEachLane`. Whether those helpers already exist, and whether they use the same two-bits-per-lane encoding, the 0x8000 sign flip and the rule that a lane whose mark is 0xFFFF reads as 0, still needs a look.

With the class gone, I'll drop `clearScores` too and use `std::fill` on `CellScore` and `DefenceScore`. That also covers the spare last entry. The header no longer needs `<array>` or `<cstddef>`. The move-generation file probably needs `<algorithm>` for `std::fill`, which I'll check. Tests should pin down that the top four match the old results with and without marks. They should cover values straddling 0x8000, the case where `entry` falls back to `floor`, and a fully zeroed score array including its final element.